The driver object a host creates mixes two jobs. It is the COM object, with reference counting and interface queries, and it is also all of the driver's real logic: device queries, buffers, start and stop, the audio thread and the real-time buffer switch. That logic cannot be built or exercised without the COM plumbing around it. I want the driver's behaviour to be usable as an ordinary C++ object that takes the host interface's calls as plain member calls, with the COM object reduced to a thin shell that hands each call on. Hosts must see no change in behaviour.

Right now `AsioHalvern` inherits from both `IASIO` and `com::CUnknown`. Everything in the streaming file is implemented as its members: `takeCallbacks`, `getSamplePosition`, `createBuffers`, `disposeBuffers`, `start`, `stopStreaming`, `timerOn`, `timerOff`, the priority raise and restore, `audioThreadMain`, `bufferSwitch` and `hardwareStop`. The file-level `gDeviceStream` is an `std::atomic<AsioHalvern*>` naming the object whose events the device signals. The audio thread gets its driver from `DriverGate::Entry::driver()` as an `AsioHalvern*`. All of this state lives inside the COM object, so nothing can drive it without an outer `IUnknown` and the factory.

I plan to pull the logic into a plain class, `DriverCore`. It has a default constructor, copying deleted, and the `IASIO` methods as ordinary non-virtual functions that keep the interface's own records and `ASIOError` codes. `AsioHalvern` then holds a `core_` member, and each `IASIO` override becomes a one-line forward to it. The streaming code needs only the class name changed on its definitions and on the pointers it uses: `gDeviceStream`, the local `owner` in `stopStreaming`, the `d` pointers in the audio thread, and the `&DriverCore::audioThreadMain` entry handed to `link.thread.start`.

I could make the core an abstract base that `AsioHalvern` also derives from, or keep the single class and widen test access. A base class would keep virtual dispatch and the COM lifetime tangled with the logic. Widening access would leave tests needing COM. Composition keeps the core free of any COM header dependency, beyond the interface's types, and makes its lifetime that of an ordinary member. The `AsioHalvern` destructor can be defaulted, because the core's destructor already stops the stream, disposes buffers, and closes the listener and device.

Identity is the part to get right. The core's constructor calls `audio_->gate.serve(this)`, so the gate and the audio thread now see the core's address, not the COM object's. `gDeviceStream` is stored and compared only from inside the core, so the rule that only the object that registered the device's events stops it still holds, just keyed on the core. Deleting copy and assignment matters here: a copied core would leave the gate serving a stale address. `DriverGate`'s stored type and `Entry::driver()` probably have to change to `DriverCore*`. The audio link allocation that `AsioHalvern::create` refers to also needs a look, since `audio_` presumably now sits in the core.

Other places need following up. The header's `IASIO` overrides move to the core as plain declarations, and `AsioHalvern` re-declares them as forwarding overrides. The panel-pipe code probably reaches driver members and may now need to go through `core_`. The test access struct must call `d.core_.takeCallbacks`, so it needs friendship on the shell to reach `core_`, and the core must befriend whatever it calls there. `liveAudioThreads` becomes a `DriverCore` static; callers using the old name need updating.

Tests should pin down that a `DriverCore` can be built and destroyed with no COM object around it. They should check that a host's calls through `AsioHalvern` give the same results as calling the core directly. They should check that a second object's `stop` leaves another object's running stream alone. Finally, they should check that `liveAudioThreads` drops back once a started `AsioHalvern` is destroyed, which confirms that the defaulted shell destructor still ends the stream through the core.